The source formatting across the project is inconsistent. Short functions are written in a mix of one-line and multi-line forms, continuation lines are indented in several ways, and brace spacing varies. We want one consistent formatter style applied everywhere, so that diffs stay clean and reviews focus on behaviour, not layout.

The DcBlocker file has two spots that differ from the style I'm settling on. The first is reset(), which only calls channels.fill({}) but spans four lines; the new style keeps single-statement bodies on one line. The second is the quiet check in process(), where the continuation line of the boolean chain over previousInput and previousOutput is aligned under the expression rather than indented by a fixed step. I'm only changing whitespace here. The logic stays exactly the same, and reset() still runs once quiet holds for every channel.

I'm running the formatter over the whole project instead of hand-editing single files, because hand edits would drift again. The same rules touch the other files too: brace initialisers lose the space before the brace, lambdas open with the brace on its own line, and namespace bodies are unindented. No test needs to change. The existing tests should still compile and pass unchanged, and that is the check that nothing but layout moved.